When the file list has no selected file and gets keyboard focus, for example by tabbing into it, the first file is treated as clicked. Its contents are listed and the play controls respond. Focusing the list should select nothing; only a real click should open a file.

FileList derives from QListWidget and already narrows selection to explicit clicks through selectionCommand and mousePressEvent. But when a list that has no current item gets focus, Qt makes the first row current. The current-row signals then fire as if the user had picked that file, so the contents list fills and Play and Reset probably become enabled. I'd rather not fight this in selectionCommand, because the trigger is the change of current row, not the selection. So I override focusInEvent. When currentRow() is below zero, I put the base call inside a QSignalBlocker and then reset the row to -1 while the signals are still blocked. Listeners never see the made-up row. If a row is already current, focus does what it always did.

The blocker has to cover both the base call and the reset. Otherwise restoring -1 would itself send a change signal. A test should open a folder, move focus into the list with Qt::TabFocusReason, and check three things: ListIndex stays -1, the contents list is empty, and Play is disabled. Then it should confirm that a real click still lists the file.